The sub-project name of an acquisition comes up empty when "subproj.dat" has a damaged second field, although the first field holding the name is fine. The name should still be returned in that case, so the browser and the reports show the same experiment name.

Today ReadSubprojectName is documented as returning the name from "subproj.dat", or an empty string when the file is missing or unreadable. I read "unreadable" as the whole file: if any field fails to parse, the name is probably dropped, even though only the first field carries it. There may also be another place that reads the file on its own, since both the browser and the reports need the name. That is my guess from the symptom and needs checking.

The fix is to read just the first field and return it whatever follows. The result is empty only when the file is missing or that first field itself cannot be read. The browser and the report code should then both go through this function rather than keep their own parsing; I still need to look at those callers to confirm. The replace routine that copies "subproj.dat" to "subproj.bak" probably has to keep the trailing field as it is. Tests should pin down four cases: a good file, a file whose second field is damaged (the name must come back), a file with an unreadable first field (empty), and a missing file (empty).